The shared application state and scheme record headers sit under the schemes area, though the whole app uses them. Every scheme record also has to be built with a meaningless trailing zero. Tidy this up so call sites and tests read plainly.

Right now this engine test fixture pulls the state from schemes/AppState.h and queues each scheme as SchemeRecord{file, folder1, folder2, 0}. The same four-value form appears in the run-queue tests, the zip tests, both benchmarks and the slow-port tool. The trailing zero is only a starting value, so I plan to give that member a default inside SchemeRecord. Then three-value aggregate initialisation means the same thing and every call site can drop the zero.

I am moving AppState and SchemeRecord under app/. That means every header and test that includes them, this fixture among them, has to point at the new path. In LoadSchemeFile, the parsed number is compared with SchemeRecord::Zipped, and that comparison needs an explicit double conversion, probably because Zipped becomes a typed constant.

While I am in the dialog code, AskSchemeName stops returning the kCancelMarker string and returns an empty optional on Cancel. SaveNewScheme then checks for that.

Tests should pin down three things. A queued run still behaves the same with the defaulted field. Cancelling the name prompt still makes SaveNewScheme return false. Zipped schemes still show "File(s) Zipped:".